The lesson text view cannot highlight the words of a word list. A learner wants to switch a list on and see every whole-word occurrence of its words, in any case, stand out in the text, and switch it off again to remove the marks. A list the program lacks, that cannot be read, that is empty, or none of whose words occur should be reported rather than silently doing nothing.

The view already keeps marks in m_marks and has a mark command pair, OnMarkCommand and OnUpdateMarkCommand, plus a ClearMarks that removes every mark. Nothing yet ties the text to a word list. The chosen list lives in theApp.m_strMarkWordList. So I want toggling to flip that value between the list's keyword and empty. When a list is on, MarkWordList reads its words into m_arrWordListWords, kept on the view. Each word then goes through HighlightWordOccurrences, which marks whole-word matches in any case, white on orange, and returns the count. Turning a list off reuses ClearMarks rather than tracking which marks came from the list. That is simpler, but it drops every mark, not just the list's.

A long list over a long text can be slow, so a progress bar goes with it. The edge cases are the four reports named in the task. A test should check that whole-word matching skips a word that appears only inside a longer word, that a match in a different case is still marked, that the count is right, and that switching off clears the marks. The command ids and their menu wiring probably still need a look elsewhere.